The sampling window's effective-bits figure is wrong whenever the input sine is not full scale. A perfectly quantised 1 V sine on a converter shows well under its real resolution, because the figure follows the signal's SINAD rather than the converter. It should report the converter's effective bits whatever the sine's amplitude, and the window's tests should cover small sines too.

Today `Analyser` sets `bitsEffectifs` from `BitsEffectifs(*analyse.sinadDb)`, which is (SINAD − 1.76) / 6.02. That is only meaningful for a full-scale sine. The header comment says as much: a smaller sine reads low there. There is already an overload `BitsEffectifs(nbBits, erreurEfficace, quantum)`, which is nbBits − log2 of the RMS error over the ideal quantisation error. It gives the converter's figure regardless of amplitude and agrees with the SINAD formula at full scale. So I'll have `Analyser` call that one with `nbBits`, `erreurEfficace` and `quantum`, all of which it already has at hand. I'll drop the SINAD-only overload and its declaration so nothing can drift back to it. `sinadDb` is still computed and kept, since SINAD stays a useful figure in its own right. Before dropping the overload I need to check that nothing else calls it.

The window test `bitsEffectifs` currently hardcodes the full-scale "sinus:47.3" input. I'll add an input column to the data so the same check runs on a 1 V sine centred at 2.5, at 8 and 6 bits with 1024 samples, next to the existing full-scale rows. With the old formula those small-sine rows would fall clearly short of nbBits. With the new one they should land at nbBits within the test's tolerance. I'll update the comment above the data function to say the figure belongs to the converter, not the signal.